The auto-refresh period is read by worker threads without any lock, while the Options dialog can change it at the same moment under the settings lock. That is a data race. It can show up as a refresh interval, a countdown or a reschedule check built from a value that is only partly updated. Every thread that schedules or counts down refreshes needs a stable, current value of the period at any time. This matters most for threads that already hold the auction list lock when they ask.

Today the auction list reads `GetAppSettings().AutoRefresh` directly in four places. `GetRefreshInterval` uses it as the fallback interval. `CheckRefreshSettings` compares it with `AppliedAutoRefresh`. `RescheduleRefresh` records it. `FormatCountdown` uses it to size the countdown period. The same raw field is read by the hooked refresh-interval helper and by `CAuctionItem::InitRefreshTimes`. The field is changed on Options OK under lock #5, but these readers run on other threads and take no lock. The settings header even states that every thread reads the option fields without locking.

The obvious fix is to take lock #5 around each read. But these callers often hold lock #1, the list lock, when they ask. Taking #5 inside #1 risks a lock-order problem with code that holds #5 and then touches the list. So I want a read that needs no lock at all. The settings object keeps an atomic copy of the period. It republishes that copy from the guarded field every time the field changes: through a setter that takes lock #5, and when options are loaded or restored. Then every reader in this file calls `LiveAutoRefresh()` instead of touching the field. I mark `AutoRefresh` GUARDED_BY the settings lock, so clang's thread-safety analysis flags any direct read that remains.

Tests currently assign `AutoRefresh` directly and restore options by slicing-assignment. Both would skip the republish, so they move to the setter and to a restore helper that rebuilds the live copy. A test should pin down two things. First, after setting the period, `GetRefreshInterval`, `FormatCountdown` and `CheckRefreshSettings` all see the new value. Second, restoring options brings the live value back in line.